Deriving an output name gives nothing for the CSV export modes, 2 and 12, so a CSV export cannot pick a default file name the way ASCII and EBS exports already do. Modes 2 and 12 should yield the input name with a .csv extension. Unknown modes should still yield nothing.

DeriveOutputName maps a mode number to an extension. Today mode 1 gives .asc, mode 11 gives .ebs, and mode 2 returns nullopt, as does 20. The test pins mode 2 to nullopt, so CSV was probably never wired into the naming table even though CSV export exists. That export writes a header of block, record and the field columns, with field names applied when they are set. I want modes 2 and 12 to produce .csv, following the pairing of 1 with 11. A CSV file is the same whatever mode variant produced it, so both share one extension. Making every unlisted mode fall back to .csv would be wrong, because 20 has to stay nullopt.

The existing rule of cutting at the first dot of the file name only stays as it is, since I only add entries to the mode mapping. The test should turn the old nullopt expectation for 2 into "/in/calls.csv" and add the same expectation for 12. It should also check that a neighbouring unmapped mode, 3, still gives nullopt, so the new cases cannot turn into a catch-all.